Opening a document with large layers is slow and memory-hungry. Each layer's side file is read whole into memory, and then its gzip data is inflated into a buffer that keeps growing and being copied. Loading should give exactly the same results, including for damaged or unusual input, while using less time and memory, both for data already in memory and for data in a file.

Today `decompress` takes the whole compressed buffer and grows its output as it inflates, up to `limit`. The layer loader first copies the provider's stored bytes into memory and then calls it. A gzip member ends with an 8-byte trailer whose last four bytes give the inflated length modulo 2^32, and the layer's expected size is already known. That means I can check the header bytes, read the stated length, allocate exactly that much, and inflate in one pass. If the trailer is ever wrong, or there are trailing bytes, a second member, a zlib wrapper, damage, or a zero or over-limit length, I fall back to `decompress` so the answer never differs.

For files, I read the head and the tail first and then feed the stream in pieces, so the compressed bytes are never held whole. A file that cannot be read yields nothing. The loader then dispatches on `WDFileData` to decompress from its path. The test should compare both new entry points against `decompress` for every odd case, including exactly-at and one-beyond the limit.